The post-recording screen shows activity with a flat progress bar. In the upload badge it is a 4-pixel strip beside the status text, and in the "Finalizing..." placeholder it is a wide bar. Both look out of place next to the app's custom-drawn components. I want a compact, themed spinning indicator in both places, sized to fit the badge and the placeholder, so the busy state matches the rest of the interface.

Right now PostRecordingView builds its busy states from an anonymous-namespace helper, busyIndicator. It creates a QProgressBar with range 0–0 and text hidden, fixed to the given width by 4 pixels: 16 wide in the badge and 120 wide in the placeholder. refreshBadge then finds that bar again with findChild<QProgressBar*> every time it runs. I'll replace it with a small shared widget next to RoundedBox and ElidedLabel. It will be square, with its size passed in, and will paint an antialiased 270° arc in Theme::secondaryText() with round caps. A QTimer advances the arc 30° every 50 ms. The stroke width is max(1.5, width/8), and the arc rect is inset by the stroke width so the stroke isn't clipped.

I'm drawing it myself rather than restyling QProgressBar so the colour and shape follow the theme directly. The timer runs only between showEvent and hideEvent. That matters because refreshBadge hides the indicator once uploads complete or fail, and a hidden spinner shouldn't keep repainting. On the view side, I'll store the badge's indicator in m_busy instead of searching for it, and drop the QProgressBar include. The badge also gets a fixed size policy and vertical centring in the header. A test should check that the timer is stopped while the widget is hidden, and that the angle wraps modulo 360.